The wall tests in the decoration behaviours suite are spread across two separate tests. One covers a wall's blocking and damaged look. The other builds its own bare, ownerless CBuildingWall just to check the saved extra record. The save check never runs on a wall placed by a player on the map. These should become one test that runs all the checks on the same placed wall. That keeps the suite smaller and makes the save check run against a realistic wall. Other suites are being folded together the same way.

Right now TheFirstStrokeBlocksTheBlockButNotWhileAUnitStandsThereAndOnlyBelowHalfHealthLooksDamaged creates a wall through world.Player(0).CreateBuilding(CastWall, 10, 10). It checks the block, the unit case and the model at several health values. A separate test, TheSavedExtraIsTheShapeAndBothSlopes, constructs a stack CBuildingWall(0) with no owner or position. It then calls ExpectSavedExtra with an extra of shape 1 and slopes 0.25 and -1.5. It also covers two refusals: shape 3 at offset 0, and an infinite slope at offset 8. I want the ExpectSavedExtra calls moved to the end of the first test, passing *wall. The standalone test and its stack wall then go away, and the merged test gets a name that describes all of it.

The point I need to check is state. By the time the save checks run, the placed wall has had OnHealthChanged called with its model changed. ExpectSavedExtra probably loads the given bytes into the wall and compares the save, so the earlier state likely doesn't matter. Still, I need to confirm the fixture's placed wall accepts the loaded shape and slopes without tripping on its map position. The same two refusal messages must still be logged, and the good extra must round-trip unchanged. Nothing outside the test file needs to change.